The test that checks every dialog shows its texts whole, at the run's DPI, does not yet cover the two lot-stock windows: the lot-only one and the tone-and-calibre one. Those windows are new. The tone-and-calibre one carries extra buttons, a second grid of pending deliveries, and a button whose caption changes with the current lot, for example to "Desbloquear". Clipped captions or a wrong font size there would go unnoticed. Both windows should be opened on seeded data that makes every control show its longest text, and checked like the other dialogs.

The text-completeness test class today checks dialogs inline. It opens one with ConDialogo, collects textosRecortados, rejects the dialog and asserts that the list is empty. The font check compares QFontInfo's pixel size against 8.25 points scaled by dpiPedido(). I want the same checks for the two stock windows, frmLotesStockAlm1 and frmLotesStockAlm2. Copying that block once more would be noise, so I factor it into a static helper, revisar. It verifies the object name, the face at the run's DPI, and that no text is clipped, then closes the dialog by clicking a named button. A second helper, comprobar, wraps ConDialogo for the usual cancel-button case. The stock windows close through cmdSalir rather than cmdCancelar, so the closing button becomes a parameter with cmdCancelar as the default.

The windows are reached through a stock session. That needs the stock and sales scenario headers, for SembrarStock, SembrarPendiente and SesionStock, whose signatures I should still confirm. I make the test data-driven over the model string: "3" opens the lot window and "2" opens the tone-and-calibre window. The expected object name goes in the same data row, so a wrong window fails on the name check.

The seed matters more than the plumbing, because clipping only shows on long texts. I seed one lot with a large stock (12345678.5), a lot code, an expiry date, a tone and a calibre, and mark it blocked. The blocked flag should turn the block button's caption into "Desbloquear", which is the wider one. I also seed an owed-units pending row, so the pending grid in the model-2 window has content. The session should turn every button on. The caption follows the current lot through FilaCambiada, so the test moves vsLotes to row 1 before measuring. The caption is then the one for the blocked lot.

The test should pin down four things for each model: the window's name, the 8.25-point face in pixels at the requested DPI, an empty list of clipped texts with the current lot blocked, and a clean close through cmdSalir inside ConDialogo. The SQL seeding goes under QVERIFY_SQL, so a seeding failure reports itself instead of showing up as an empty window.